System error messages come back in the ANSI code page, while the program's strings are moving to UTF-8. On a localized Windows, text in those messages is therefore garbled or lost when shown. Error text should reach the rest of the program as proper UTF-8.

Right now SystemErrorMessage calls FormatMessageA into a 256-byte char buffer. It returns those bytes as they are, so the message is in whatever ANSI code page the system uses. The console writer, the locale helpers and the date and time formatting are all moving to UTF-8 strings. An ANSI message would then be misread as UTF-8 as soon as it holds any non-ASCII character, for example a French or Russian system message. Converting the ANSI bytes afterwards would still lose any character the code page lacks. So I ask FormatMessageW for the text and convert it with WideToUtf8 from the Utf8 header, following the pattern the locale and date code now use.

The size argument has to change from bytes to a count of 256 wide characters. I build the u16string from the returned length rather than searching for a terminator, which keeps the zero-length failure case an empty string. Messages usually end in CR/LF, and that trailing text is kept the same as before. A test should check a known code, such as ERROR_FILE_NOT_FOUND, and confirm the result is non-empty, valid UTF-8.